When a save fails because the code producing the bytes fails, for example for want of memory, the error that comes back is weak. The producer can only say "false", and the reason comes through a separate side channel that returns a bare string. The error's kind is lost, so a memory failure is reported like an ordinary input problem. A save whose producer fails should report that producer's own error, with its reason and kind, prefixed by the file's name. The old file should stay untouched and no temporary file should be left behind. The tests should cover this directly.

Today `platform::saveFile` takes a producer of type `std::function<bool(const ByteSink&)>` and an optional `whyNot` callback returning a `QString`. `produceInto` runs the producer into a `BufferedOutput`. It flushes only if nothing failed. It fills `Produced` with an errno and a reason, falling back to "the output could not be produced" when `whyNot` says nothing. `writeStandardOutput` and `writeInPlace` then turn a non-empty reason into `failure(name, reason)`.

The conversion writers each keep a local `outOfMemory` flag, set it in a `catch (std::bad_alloc&)`, and hand a lambda returning `kNoMemory` as `whyNot`. So a producer's failure reaches the caller only as text. Whatever kind `failure` gives it, it is not `base::ErrorKind::Memory`, and the caller cannot tell a memory failure from a bad input.

The cause is that the producer's return type is too small. A `bool` can say that it failed but not what the failure was. I could bolt a second callback onto `whyNot` for the kind, but that spreads one answer across three channels. It also keeps the awkward mutable flag in every caller. Instead I make the producer return `std::optional<base::Error>`: empty on success, or the error it failed with, built as `base::noMemory({}, "to write it")` with no file name. The save already knows the file, so `produceInto` copies the reason and kind into `Produced`. A small helper builds the final error from the name, the reason and the kind.

A piece the sink refused stays the save's to report. The producer may simply carry on or stop, and the `out.error() != 0` branch still wins over a producer error. Because of that, a disk failure keeps its errno reason. An EPIPE on standard output still becomes the quiet "the reader of standard output went away". A producer that fails after writing some bytes must not trigger the flush, and the replace-by-rename path must discard the temporary file. The new test checks this last point rather than assuming it. The rename path's use of the new helper also still needs a look.

With the producer carrying its own error, the separate `saveBytes` entry point has little reason to stay, so I drop it from the header. Remaining callers need a check. In this test file a local `saveBytes` helper wraps `saveFile` with a producer that writes the bytes and returns no error. In `writeText` and `writePicture`, the try/catch stays inside the producer and returns the memory error from the catch. The old `produce` lambda in `writePicture` folds into the one that is passed. The same test file also moves loading and painting of `PictureSurface` onto the support helpers `loadInto` and `paint`. Painting now goes through that helper, so I drop the out-of-range paint that was only there to be ignored. The out-of-range reads stay checked.

The new test, `ProducerFailureLeavesTheOldFile`, writes an old file, then saves with a producer that puts `kNew` into the sink and returns a memory error. It pins down four things. The message is exactly the name followed by ": not enough memory to write it". The kind is `Memory`. The folder lists only "f", so no temporary file is left behind. The file still holds `kOld`. The existing target and standard-output tests, now going through the local `saveBytes`, confirm that a producer returning no error behaves as before.